Floating action buttons ignore two attributes that apps set on them. A "shape" such as a circle or square corners has no effect, and the button always draws the default rounded rectangle. A "mousecursor" is also dropped. Both should be honoured, with the current size-based rounded rectangle still used when no shape is given. Otherwise FABs can't match an app's design or show the cursor it asks for.

Right now `kindLook` always builds a roundedRectangle `OutlinedBorderShape` whose circular radius depends on `isSmall`, so any "shape" attribute is ignored. I'll parse it with `parseOutlinedBorder(c, "shape")` and fall back to the existing rounded rectangle through `value_or`. That keeps the small and regular defaults exactly as they are when the attribute is absent. A style-level override is an alternative, but the shape already lives in the kind look. Overriding it there is the simplest way to replace the default and not layer on top of it.

For the cursor, `attributeStyle` returns `std::nullopt` unless there is an overlay or an elevation, so a cursor-only button produces no style. I'll parse "mouseCursor" with `parseMouseCursor(attributeText(...))`, store it as `StateCursor::all`, and add it to the early-return check. The icon button needs the same treatment. `MaterialButtonControl::updateLook` then has to apply the resolved cursor, falling back to click, or basic when the button is disabled. The cursor mapping moves out of the gesture detector into a shared helper. Tests should cover a circle leaving the corners unpainted and a zero radius filling them. They should also check that mousecursor "forbidden" on a FAB, "help" on an icon button, and the disabled arrow each show the expected cursor under the pointer.